There is no way to open an earlier version of a design just to compare the current page with it. Users want a File menu item, "Compare With…", that lets them pick a markdown file and returns its path and text to the page. Picking a file this way must not let Save write to that file, because it is only read.

Today the only way to bring a chosen file into the page is open_doc. It goes through Shell::choose_open_path, and that function calls allow_file on any path the user picks without cancelling or error. So every file picked in an open dialog becomes a file the page's commands may save to. For a compare-with file that is wrong: a later save_doc aimed at the older version should be refused. I'll add a read_doc command that runs in the background. It returns null on cancel, a failure on a dialog or read error, and otherwise {path, text}. To keep the path out of the writable set, I'll give choose_open_path a may_save flag that defaults to true, so open_doc keeps its behaviour. Read-only callers pass false.

The menu also needs a "compare" entry, and the comment that lists the commands needs updating. The test in WritesOnlyFilesChosenInThisWindow chooses compared.md through read_doc. It checks that the command returns that path and the text "# C\n", then asserts that saving to compared.md is rejected, while opened.md and saved-as.md stay writable.